Keyboard users of the quick bar cannot reliably tell which key has the keyboard. A character key is overlapped at its edges by its neighbours, and it is unclear whether the layout key or a docked strip's close key show any mark at all. It is also unclear whether this holds when the floating bar is built at a larger application font. Every form of the bar should plainly show the key that holds the keyboard, both at the design font and at 14 points, so that someone moving by Tab can always see where they are.

The quick bar comes in four forms. Forms 1 and 2 are the floating window, whose keys sit in CaracterToolbarFrm::instance().Command1. Forms 3 and 4 are strips docked in the text frame, whose keys are *frame().Command1, and their close keys are Command2 and Command3. Forms 1 and 4 are vertical, so the same logical key sits at a different index in each. The existing tests here check that keys take focus only from the keyboard and that they carry accessible names. Nothing here checks what a keyboard user actually sees. Character keys are the risky case, because their neighbours overlap their edges and could paint over the mark.

I want a pixel-level check that works with the shared focus-mark helper, the one the preview toolbar test also uses. It renders the window once with focus on the control, given by Tab, and once with focus elsewhere. It then reads each side across its middle and compares the two pictures against the project's focus-mark contrast. In this file I use expectPlainFocusMark for three kinds of key: the second key of the second row (the second column in a vertical form), the layout key, and the close key of a docked strip. For each key, a different key holds focus in the unfocused picture.

I repeat the check at 14 points with a scoped AppFont. Before each font, I unload any loaded floating bar and flush deferred deletes so it is rebuilt at the new size. The docked strips are built once, so at 14 points I skip forms 3 and 4. Each failure message names the form and the point size. I set gCharTool and call VerBarradecaracteres for each form, and I assert that showing() matches before I measure. The indices 97, 25, 19, 76 and 73 need to match the real layouts, and that still needs a check against the bar's construction.